The tests find menu commands by typing their names as raw strings, such as "mnuSearchClass". A misspelt name only shows up when the test runs, and it goes unnoticed if the menu table is renamed. Commands should be named by identifiers the compiler checks, so typos and renames break the build instead.

Right now the class-find tests call h.w->menuItem("mnuSearchClass") and h.run("mnuSearchClass") with string literals. The menu table lives in an anonymous namespace inside the main window's source, so nothing outside that file can refer to its entries. The table is moving into its own header, MainMenus.h, with a cmd namespace of named command identifiers. That lets every caller, tests included, write cmd::mnuSearchClass. I prefer this to a local constant in each test file, because a single shared set of names cannot drift from the menu definitions. The main-window and wizard tests are switching over the same way, so this file should follow.

The harness's menuItem and run probably need overloads or a changed signature that accepts these identifiers. I still need to check that before editing. Beyond that, the test's behaviour stays as it is. It still asserts that the action exists, is enabled, has Ctrl+F as its shortcut, and that running the command yields "Ovenbird" with no modal left open. The real check against the definitions now comes from the compiler, plus the new table-driven menu test.